The engines report failures with their own private status numbers (a "problem" status and a "not a stream" status), while the component raises errors under a separate set of error numbers. The two sets describe the same conditions and must be kept in step by hand. One numbering is wanted, so an engine's status is simply the number of the error the call ends with.

Today `Replikon::Copy` raises the server-not-specified error under `kErrServerNotSpecified`. After the engine runs, it compares `status` against `kStatusProblem` (601), resets `target`, and calls `RaiseProcessingProblems`. That function then throws under a different constant, `kErrProcessingProblems`. The stream entry points, `CreateInstance`, and the stream reader and writer set the same private statuses, including `kStatusNotStream` (602). So each condition has two names, and mapping one to the other by hand invites drift.

I could keep the status constants and add a mapping table, but that only moves the duplication somewhere else. Instead I drop `kStatusProblem` and `kStatusNotStream`. The engines will report the error number directly: `errors::kProcessingProblems` or `errors::kNotAStream`. `kStatusOk` stays 0. I need to check that no error number is 0, or success and failure would collide. The header comment explains the new meaning of the status.

Every site that sets or compares a status has to move at the same time: `Copy`, `StreamFromObject`, `ObjectFromStream`, `CreateInstance`, the stream reader and writer, and the `ControlError` switch. Any leftover old constant would break the build, which helps catch misses.

Tests should pin down three things for `Copy`:
- An empty or blank server name still raises the server-not-specified error.
- A class that cannot be created still raises processing problems, with the problem lines attached and no target returned.
- A null source still returns an empty reference.